Several list and editor dialogs (the partner list, the end-client list, the nomenclature editor) each build the same New / Edit / Delete / Exit button row by hand. Every copy creates the four buttons with the same object names, wires each click, and lays them out with a stretch before Exit. Only the Exit caption differs, and even its spacing varies between copies. The duplication makes the row tedious to change and easy to let drift between dialogs. I want one shared way to produce this record-button row, so that every dialog gets the same buttons, names and layout from a single place.

Right now the constructors of PartnerListWindow and EndClientListWindow each call makeButton four times, with the captions "Нов запис", "Редакция", "Изтриване" and an Exit caption. The object names are "btnNew", "btnEdit", "btnDelete" and "btnExit". The first three clicks connect to the class's newRecord, editRecord and deleteRecord slots, and Exit connects to QDialog::reject. The code then builds a QHBoxLayout holding New, Edit and Delete, a stretch, and Exit, and adds that layout under the grid in the dialog's QVBoxLayout. NomenclatureEditor does exactly the same thing. The only real variation is the Exit text: "Изход   (Esc)" with extra spaces in the partner list, and "Изход (Esc)" in the other two.

I want a single helper in the ui namespace, something like ui::recordButtons. It takes the parent dialog, the Exit caption and three callables for new, edit and delete. It returns a small aggregate with the four button pointers and the row layout. Each constructor still needs the btnNew_/btnEdit_/btnDelete_/btnExit_ members, probably because other code enables and disables them by selection, so the caller copies the pointers out and adds the row as before. I pass the Exit caption as a parameter so the partner list keeps its slightly different text. I don't force the captions into one form here.

Instead of member-function pointers I pass lambdas that capture this. Those pointers would force the helper to be a template over the dialog class, or to know each class. Plain callables keep it independent of the dialogs. Exit can be wired to reject inside the helper, because the parent is a QDialog in every case. That means the helper should take a QDialog*, or cast, and I need to check its signature against these callers. The lambdas are connected with the dialog as context, so the connections disconnect when the dialog is destroyed, just as the old member-slot connections did. Double-click handling on the grid is untouched.

The helper itself still has to be written and declared in a header that these files include. It should keep using makeButton, so styling and object names stay identical, because tests or stylesheets may look buttons up as "btnNew" and the others. The returned layout must not have a parent yet, so that addLayout can take ownership as it does now. Other dialogs with the same block probably exist and could move over later. Any that differ, for example with extra buttons, should stay as they are.

A test should open each affected dialog, find the four buttons by object name, and check their captions, including the exact Exit text per dialog. Clicking New, Edit and Delete should reach the corresponding handler, and clicking Exit should reject the dialog. The row should sit below the grid with Exit separated by the stretch.